The radio link holds a reference to the whole Program, so it can reach any window, dialog or setting, and it cannot be built or tested without constructing the entire program. It should depend only on what it actually uses: the session, the windows showing the plan, and the read and write dialogs. Program construction and transfer behaviour should stay the same.

Today RadioLink takes a Program& and keeps it as program_. Its Host, the TransferHost implementation, reaches through that reference for everything. That covers language and port name from program_.session(), passwords from readDialog() and writeDialog(), pressed toolbar buttons and enabling on mainWindow(), and currentFeaturesDialog() for the enabling rules. That couples the link to all of Program. I want it to take a Session&, a PlanWindows&, a ReadDialog& and a WriteDialog& instead, forward-declared in the header. Program then passes itself as the PlanWindows, which ShowConversion also takes. The Host keeps only a RadioLink& and reads those members. The current features dialog has no Program to come from, so I look it up with featuresDialog(session_.language). I add a private dialog(TransferDirection) helper to choose between the two dialogs.

The TransferHost interface is changing at the same time. The transfer keeps its own state and the host only mirrors it: ShowRunning sets both toolbar buttons from a single direction instead of having them queried back, and Passwords returns one struct. The Host has to match that. Program's constructor call changes to pass the four references, and the include moves from program.h to plan_windows.h and session.h. A test should build a RadioLink against a stub PlanWindows and session with no Program, then check that a running read presses only the read button and that the write password, new password and change flag reach the transfer.